The installed-programs list only reads the machine-wide Uninstall key in the 64-bit registry view. Programs registered in the 32-bit view (WOW6432Node) or under the current user's Uninstall key never appear, so the list misses many programs that Windows' own list shows. Every program Windows lists should appear, from all three places, in Windows' order. Each entry must keep reading, re-targeting and writing comments within its own key, even when the same key name exists in more than one place. Callers also need to learn where an entry lives and get the exact command Windows' own list would run to uninstall it.

Today the catalog has one Uninstall key. It opens HKLM's Uninstall subtree with a single constant view, KEY_WOW64_64KEY, and CatalogContext holds one handle. Entries are identified only by their subkey name. LoadKey re-targets by name under that one key, and SetComment writes into that one key or into the per-user comment store, keyed by the bare name. Nothing under WOW6432Node or HKCU is ever enumerated, so 32-bit installers and per-user installs are missing.

I want a fixed table of three sources in Windows' listing order: HKLM 64-bit, HKLM 32-bit, HKCU. Each source carries its root, its view flag and the path the registry editor shows. The context opens one handle per source, and a source that is missing gives a null handle. An entry is then a source plus a key name, not a name alone. That is what makes the same name under two roots count as two programs. Reads, LoadKey and the comment write all have to go through the entry's own source.

I could merge duplicate names across sources, but Windows shows them separately, and merging would leave a comment write ambiguous about which key it goes to. So I keep them apart. The fallback comment store needs names that cannot collide: the 32-bit and user entries get prefixed value names, "WOW6432Node\name" and "HKCU\name".

I'm adding IProgramEntry2 rather than extending IProgramEntry, so late-bound callers of the existing interface keep working. It exposes GetKeyPath, GetSource (0, 1 or 2) and GetUninstallCommand, and it must share one COM identity with the entry. For the command I follow Windows' own behaviour. When WindowsInstaller is 1 and the key name is a product code ("{" + 8-4-4-4-12 hex + "}"), the command is "MsiExec.exe /X{code}", whatever UninstallString says. UninstallString there is often /I, which only opens the maintenance dialog. Otherwise the command is UninstallString with the environment expanded, and I expand it even for REG_SZ, as the shell does. A value that is not text, or no value at all, gives an empty string. A variable that does not exist stays literal.

Test support has to change too. SeededKey needs a source parameter and must create and delete keys in the right view. In the destructor I'll delete the subtree through the open handle and then remove the key itself with RegDeleteKeyExW in its view, so cleanup never reaches the wrong view.

The tests should pin down several things. One seeded name under all three sources yields exactly three entries, in order, with the expected display names, key paths and source numbers. IUnknown from both interfaces is the same object. The 32-bit entry's command expands %SystemRoot%. A comment set on the 32-bit entry lands in that key and not in the 64-bit one. LoadKey on the user entry stays under HKCU. A table of cases covers the command: an MSI entry with /I becomes /X, an MSI entry with no string still gets /X, a product-code name without the WindowsInstaller flag is left alone, a flagged key that is not a code is left alone, expansion works for both REG_EXPAND_SZ and REG_SZ, an unknown variable stays as written, a missing value gives empty, and a DWORD UninstallString gives empty.